A window closed while its play mode is still waiting for its first picture stays closing on its own thread, and it is no longer in the manager's map. If the owning service (playback, live stream or frame analysis) is destroyed meanwhile, nothing waits for that close, and the mode can keep calling the gone service with pictures. Service destruction should wait for such closes to finish.

Today the service destructors set m_closing, drain module tasks and then detach their handlers from the modes the manager still holds in its map. A mode taken off its window by CloseWindow while it waits for its first picture keeps closing on a thread of its own and is already out of that map. The detach loop never reaches it, and nothing joins its close. It can therefore outlive the service and call OnFrameDecoded or a first-frame handler on a destroyed object. The fix I want is for each destructor to wait for those retired modes' closes before it goes on. In CPlaybackCtrl and CRealtimeStreamCtrl that wait goes right after m_closing is set and before DrainModuleTasks. In CIVSFrameAnalyCtrl it goes after the rule pool is done. Once that wait returns, the retired modes call nothing. Extending the detach loop to cover retired modes is not enough: a close still in flight could race the detach.

The test has to catch a close that is genuinely still running. The fake player needs a hook that runs inside PLAY_Stop on the caller's thread. It should be guarded by a mutex and cleared in Reset so other tests are not affected. The test starts playback on a separately owned CPlaybackCtrl and closes the window. It waits until the stop hook has been entered, then deletes the service on another thread. While the stop is held, that deletion must not finish within a short timeout. Once the hook is released, the deletion must complete.